The main window picks a receiver panel by a bare int, where 1 means the first receiver and anything else means the second. The rest of the application is moving to a typed source identifier, so the window should take that identifier as well. A stray number should no longer be able to select a panel silently.

Today `MainWindow::Receiver(int)` returns `receiver1_` when the argument equals 1 and `receiver2_` for any other value. So 0, 3 or a copy-paste slip quietly lands on the second panel. `BindReceiver(int)` carries the same loose number, and the controller callbacks it wires up are becoming keyed by `SourceId`. I want both declarations in the header to take `SourceId`, with `Receiver` comparing against `SourceId::Receiver1`. I'd rather change the signatures than add an overload beside the int one, because an overload would keep the int path alive and let old call sites compile unchanged.

Every caller then has to follow. That means `MakeControlPage`, which constructs the panels, and `Bind`, which can loop over `kReceivers` instead of calling twice. The network lamp callback, `ShowControls`, the benchmark that detaches lamps, and the network receiver test all change too. The ternary still sends every non-Receiver1 value to receiver 2, so the test should check that each identifier reaches its own panel. It checks the figure label on Receiver1 and the absence of dBFS on Receiver2.